Text containing NUL or other control characters can be written to the database today. A NUL cuts the text short in SQLite's length check, so a value can get past a column's width limit. Such writes should be refused with a message that names the offending field, rather than being stored silently or failing with a raw engine error.

In this file, `prepared` binds each parameter through `DbQuery::toBindable(value)`, which sees only the value and not its name. So if a bound string holds a control character, the code here has nothing to tie a refusal to a field. I am giving `toBindable` an overload that also takes the parameter name. It throws a `DbError` carrying `controlCharacter(field)` when it finds a control character, with tab, newline and carriage return allowed. The name has its leading colon stripped. I switch `prepared` to this overload. `DbQuery::run`, `PreparedStatement` and `RowByRowInsert` change in the same way.

Statements that build a NUL inline, for example with `char(0)`, are never bound, so they skip the binding check. The schema upgrade therefore adds `CHECK (instr(col, char(0)) = 0)` next to each width check. When that check fails, `translate` currently matches only the length, empty and generic column patterns. I need a further pattern that pulls the column name out of the `instr(` text. It has to run before the generic column match, because that pattern would otherwise take `instr` as the column name. A test should expect `controlCharacter("mc")` for an inline NUL, and `valueTooLong("bz")` at 2,001 characters.